The collection of hostile inputs, which readers must get through within budget, has no JPEG 2000 codestream that hides a costly tile behind a long run of empty tile parts. A reader could give up counting tile parts early, or go through every one of them, and still pass every existing case. I want an input in the list that declares a large tiled picture: many data-less tile parts first, then one tile whose own header sets very many quality layers.

Each entry in this list pairs a description, an extension, a kind and a generated file. For JPEG 2000 the codestream builder, EmptyCodestream, now lives in the shared hostile-pictures header, so this list can use it too. Before, it was local to a JPEG 2000 test file and wrote a single tile only. The shared version takes a tile side and a count of empty tile parts: each is an SOT of Psot 14 followed by SOD alone, 255 to a tile index. Then comes one tile whose header may carry its own COD. I am adding a 4096 x 4096 picture in 128 x 128 tiles with 131,072 empty parts, which is 515 tile indices' worth. The last tile has 65,535 layers, code blocks of 2^2 (4 x 4) and precincts of 2^1 (2 x 2), at 0 main-header levels and code blocks of 2^6. With no levels there is a single resolution, so the codestream stays small while its cost claims are extreme.

This shows me two things. One is whether the reader stops walking tile parts after some bound. The other is whether, if it does reach the last tile, it counts the cost of that tile's layers and precincts before decoding. Either way it must finish within the meter's budget. The header comment at the top of the list needs a clause naming this case. The description should state the numbers exactly so a failure report is readable. I leave the trailing flag at its default, as the other hostile cases near it do. The whole-file entries below are the ones that pass false.